The route upload can put rows into the host database under customer 0 or invoice 0. This happens when an order's customer has no host customer number, when a payment belongs to a temporary customer that is missing locally, or when an order points at an invoice that is not being sent. The host counter files can also fall behind the host tables, for example after a restore from backup, and then new numbers collide with ones already there. The upload should refuse such a day before it changes anything, with a message naming the order and customer. New numbers should never repeat one the host already holds.

Today the session takes host numbers with `takeOrCancel`, which just calls `takeNumber()` on the counter file and trusts what comes back. Nothing compares that number with the host's own tables. If `LASTNUMBER_INVOICE.INF` or `LASTNUMBER_AR.INF` has been restored to an older value, the next invoice or receivable number can already exist in `Invoices_Updated`, `item_tracking`, `cust_receivables`, `AR_Updated` or `AR_Details`. Separately, when a local row's customer or invoice cannot be translated to a host number, the row probably goes through with 0. The host then holds rows nobody can tie back to a customer or invoice.

For the counters, I give `takeOrCancel` the highest number the host already holds and use the counter's `takeUnused`. It treats anything at or below that number as used and falls back to the number itself, so the result lands one past it. I work out the highest invoice as the maximum over `Invoices_Updated`, `cust_receivables` and `item_tracking`, and the highest P number over `cust_receivables`, `AR_Updated` and `AR_Details`. I compute each once per session and cache it. The upload holds the host exclusively, so only its own rows, numbered above that value, can appear afterwards. Rewriting the counter files at start-up would be the other route, but that silently edits shared files even on days that fail. Raising only when a number is taken keeps the counters untouched unless the upload actually needs them.

For the untranslatable rows, the check has to run before any number is taken. Counter files persist, so failing halfway would burn numbers and could leave a partial host. I collect every offending row up front and stop with one "Upload Orders" message, one line per row. The checks cover invoices, invoiced orders and payments. `hasHostCustomer` accepts anything up to `LastHostCustomer`. Above that it reads the local `c_retailcode`. A missing or null code fails. A code that is not numeric is let through, because `getNewCust` already stops the upload with its own error. A zero code fails unless the customer number is above 9000000, since a temporary customer gets its host number in the customer phase. An invoiced order whose invoice is not among those being uploaded is reported too.

Edge cases follow from this. A payment whose temporary customer row no longer exists locally has no retail code at all, so it must fail rather than be treated as temporary. A non-temporary customer with code 0 fails. If the host tables are empty, MAX returns null, which becomes 0, so the counters behave as before.

I add two tests. The first runs three cases, each on a fresh copy of a pristine local database. In the first, customer 1500000 with retail code 0 is attached to order 5001 and invoice 12. In the second, payment 5003 is moved to the missing customer 9000002. In the third, order 5004 points at invoice 1. For each case the test expects no commit, a single "Upload Orders" prompt containing the exact line for the row, both counters still at 41 and 700, and both databases byte-for-byte unchanged.

The second test seeds the host with invoice 90 in `Invoices_Updated`, 95 in `item_tracking`, P 800 in `cust_receivables` and 810 in `AR_Details`. After the upload I expect invoices 96 and 97, P numbers 811 and 812, the same invoices in the new `item_tracking` rows, and the counters left at 97 and 812. That pins down both that the maximum reaches past the first table of each list, to `item_tracking` and `AR_Details`, and that consecutive takes continue from it.